Two things in the plugin window's banner need fixing. A server's small logo is shown at whatever size the file has, so a large picture widens the banner and pushes the tabs down. The tabs also move when the logo arrives after the page is first drawn. The banner should keep one height whatever the logo, and shrink the logo to fit without distorting it.

Logout also just goes grey while a page loads, and a click on it then does nothing. A click during a load should be honoured once the load ends, and the button should show at once that it is pending.

Today `showBannerAndButtons` takes the logo it is given, or else the custom small logo file if `QFileInfo` reports that it exists and is non-empty, or else the embedded `logo-small.png`. It puts that picture into a plain `QLabel` and calls `setFixedSize(picture.size())`. Any file the server hands out therefore sets the banner's height and width. A 2400 by 1600 picture swamps the window. An unreadable file passes the existence check and yields a null pixmap with no error logged. Because the height follows the picture, the tabs below the banner sit in a different place depending on which picture was used. So they sit differently before the server's logo has been fetched and after.

I want the picture scaled into a fixed box: as high as the server's small logo usually is (48), and four times as wide. Reading and fitting belong in a shared helper, because the main window's large banner has the same problem, and it can report why a file was rejected so that I can log an error. The label itself should hold a fixed height and give up width to the buttons when the row is short of room. That means Maximum horizontal policy, a minimum width hint of 0, and a `paintEvent` that draws the pixmap fitted to `contentsRect()` with smooth scaling, centred vertically. Merely scaling once at load would not cope with a narrow row. A fixed size would fight the buttons.

For Logout, the current code greys the button whenever `hold.started()` says a hold began, and re-enables it on `released` or in `loadFinished`. A greyed button that ignores clicks feels broken. The style's disabled form of a grey icon also barely differs from the normal one, so users often don't see why nothing happened. I'd rather have Logout always click through to `LoadHold::press`. If nothing is held, `press` signs out at once. If a hold is active, the press waits and then signs out when the load finishes or the hold's timer runs out. If `reset` ends the hold, a session ended elsewhere, the wait is dropped without signing out.

The window then only needs to show the pending state, through `pressWaitsChanged`. While a press waits, Logout is disabled so it can't be pressed twice, and its text reads "Signing out". `loadStarted` and `loadFinished` stop touching the button. The hold emits `pressWaitsChanged(false)` before `signOut`, since signing out may tear the window down. Changing the text changes the button's width. The graphics proxy keeps the size hints it took earlier, so I have to call `updateGeometry` on it. For the disabled look, I'll build the icon's disabled pixmap myself at reduced opacity, so the icon fades along with the text.

The main window gets the same treatment. Its banner logo is read through the shared helper into a box of login width by banner height. Its disconnect button also routes through `press`, and it listens to `signOut` and `pressWaitsChanged`.

Tests should render the banner once with no custom logo, then again with a custom small logo file present. They should check that the window geometry and the first tab's proxy position are identical both times. The cases are a 48 by 48 logo and a 2400 by 1600 logo. Separate cases should press Logout mid-load and end the load three ways: it finishes, it hits the hold's bound, or the session is reset. They should check that the text switches to "Signing out" while waiting, and that sign-out happens in the first two cases but not the third. The test needs a writable data directory for the custom logo path.